The about box shows only the program name, its version and the Service button. It has no program icon, either inside the dialog or on its window. It should show the program's own icon at a readable size, so it matches the tray and the other windows.

Today the CAboutDlg constructor lays out a label with the program name, the version label, the service row and an Ok button in a QVBoxLayout. It never sets a window icon and has no picture. The program now draws its own icon through ProgramIcon() and needs no theme, so the about box can use that icon directly. I could fetch it from a theme or from a resource file, but drawing it in code works the same on hosts with no icon theme, such as the offscreen test platform.

I'll set the dialog's window icon and put a QLabel at the top of the layout holding a 32×32 pixmap of the icon. The header needs a member for that label and an IconLabel() accessor, following the existing Version() and ServiceButton() accessors, so tests can reach it. I'll also update the header comment. A test should build the dialog with a Switches object, check that the label's pixmap is not null, and check that at 32 pixels it actually draws something and is not empty or a single colour.